A caller that only wants a report on paper has to open the modal report window and press "Print OUT" there. The library needs an entry point that takes the same grid file and pictures as ZuReportN2. It should print the whole report on the default printer without showing the window or any dialog. It should give the same closing or error messages, and delete the file only when the print succeeds.

Today the header offers only ZuReportN1 and ZuReportN2, and both return when the window closes. Printing exists only through the window's print button. PrintOutButtonClick checks Probe.PrinterError and printer_ itself and then asks for a range when the report has more than two pages. I want a third C entry point that takes the same arguments as ZuReportN2. It should load the file as the activation does and print every page in the sheet mode the file asks for, for example "<SHEETS>^2". It should return when the print has ended. The cleanest way is not a separate printing path but a form method, PrintWithoutShowing. It reuses the existing PrintRun machinery, so aborts, cancels and closing messages stay consistent. To share the logic, I'll split the printer check into PrinterUsable and the range printing into PrintRangeInForce. The closing message should also name the PDF files written, since with no system printer the output goes to PDF. For that, EndJob moves into PrintRun so it can collect PdfPrinter::LastFile.

The file is consumed only when the report actually printed, so shownFileRead_ must not be set on a failed load or print. The tests must pin down several things. Four pages should print one to a sheet, and two-up should follow the file. A BeginDoc failure should keep the file and report one error. A printer that is unusable at the load should give "Printer Error" and "Printer Error..". A file that does not load should stay. A missing file should print nothing and say nothing. The window must never be visible when a job begins.